The main menu has entries for optimising the data, data management (transfer), tidying up journal rows outside the period, and emptying the trash. Choosing any of them does nothing, because no screen is wired to those actions. Users need those menu items to open the matching maintenance screens, so this upkeep can be done from the GUI and not only from the command line.

Right now RegisterMenuForms registers openers on TForm1 for settings, maintenance, settlement and the three slip kinds. MenuAction::Optimise, DataManagement, TidyUp and EmptyTrash probably get no opener at all, so selecting them in the menu goes nowhere. The screens for them live under maintenance/forms. The data-maintenance, data-transfer and tidy forms need their headers included here, and their Open functions are called the same way as the existing ones: capture the window pointer w and the context pointer c, then pass w and *c.

Tidy-up and empty-trash are the same operation on different row sets. The CLI reflects this with a single `tidy` command that takes --outside-period or --trash. So I am not adding two forms. I open one form, OpenTidyUp, with a TidyMode of OutsidePeriod or Trash. I still need to confirm that OpenDataMaintenance, OpenDataTransfer, OpenTidyUp and TidyMode exist with those signatures in the new headers. A test should check that each of the four actions has an opener registered, and that the two tidy actions pass different modes.